Grain sampling in the stroke engine is costly at the default grain scale. There, each cell maps to exactly one grain pixel, yet every cell still goes through the general interpolating sampler. Strokes at the default grain scale, which is the common case, should sample grain faster. The grain values they get must stay exactly the same as before.

`SampleGrainRow` picks an upper and a lower grain row from `py`, with `fy` as the vertical fraction. It then walks a 16.16 `px` across the row, `(x0 * step) % extentX` to start, and derives `gx` from `px >> 16` for each cell to blend neighbouring grain pixels. When `step` is exactly one whole grain pixel per cell, the horizontal fraction is always zero and `gx` just counts up by one, wrapping at the grain width. Doing the fixed-point arithmetic and blending per cell is wasted work there.

I'll add an early branch for `step == 0x10000`. It starts at `x0 % width` and copies runs of `upper` straight into `out` with `memcpy`. Each run is capped at `min(count - i, width - gx)`, and `gx` resets to 0 after each run, so a row longer than the grain wraps as often as needed. This branch reads only `upper`. That is right only if `fy` is also zero whenever the step is whole, which I expect but need to confirm against how `py` is derived. A negative `x0` would give a negative remainder, just as the existing `%` does, so I should check what callers pass. A test should compare this path against the blended result at a whole step, including rows that wrap more than once.